When an archive is rewritten to change entry comments, every entry is copied raw. Each copy still decodes the entry's central directory record into a full header, through by_index_raw, and then serialises that header again. Even an entry whose record needs no rework goes through this decode, change and re-encode cycle, which costs time and allocation on archives with many entries. A record that needs no ZIP64 change should go into the new central directory byte for byte, with only its place and comment updated. Records that do need ZIP64 handling should keep going through the full path. The output must stay correct.

Today the comment-rewriting loop calls by_index_raw for every entry. That decodes the record into a ZipFile, optionally sets a new comment, and passes the ZipFile to raw_copy_file with the extents. raw_copy_file hands the header to copy_extent, which queues the bytes, calls relocate_local_header for the new offset and re-serialises through add_record. For an ordinary entry almost none of that work is needed. The archive can already give me the stored record, so I add record_bytes to expose the whole record as it sits in the directory. The output record is then the input with three fields patched: disk number start at 34, local header offset at 42, and comment length at 32. The new comment bytes replace the old ones after the name and extra field.

The raw path only applies when no ZIP64 rework is involved, and the condition has to be exact. If the stored offset field at 42 is 0xFFFFFFFF, or the disk field at 34 is 0xFFFF, the real values sit in the ZIP64 extra field. Patching only the narrow fields would then leave a stale extra field behind. I also exclude the case where stored_record's local_header_offset is at or above kSaturated32, since the extra field presumably carries it. The same goes for a new offset at or above kSaturated32, which must be written into a ZIP64 record. In all of those cases I fall back to by_index_raw plus copy_extent, applying the comment there.

raw_copy_file therefore takes the archive, the extents, the index and an optional comment instead of a ZipFile, and it also bounds-checks the index against entry_count. The for_each_piece loop moves into queue_extent so that both paths share it. add_stored_record must do everything add_record does: increment entry_count_, and set oversized_field_ when a replacement comment exceeds kMaxFieldLength. The narrow field writes need little-endian in-place helpers. In the caller, the log line now reads the name and comment from stored_record through utf8_lossy, because nothing is decoded any more.

Tests should cover several cases. First, a rewritten archive whose entries have new comments, kept comments and no comments, checking that records match the input apart from offset, disk and comment. Second, a record with a saturated offset or disk field, which must take the decoded path and come out correctly. Third, an output large enough that an offset reaches the 32-bit limit and gets a ZIP64 record. Last, an overlong comment that still flags the oversized field.